Two helpers for temporary files and copies misbehave. Copying a file onto a destination that is really the source, reached through another spelling of its path such as "./a.txt", "sub/../a.txt" or a doubled slash, or through a hard link, empties the source before anything is read, and the user's text is lost. The private copy of the user's text is first created under a name and unlinked only afterwards, so a process killed in between can leave that file behind in the temporary folder. The copy should never destroy its source, and the private copy should not leave a name behind.

Today `CopyFileContents` opens the destination with `O_CREAT | O_TRUNC`. When that path resolves to the same inode as the already opened source, the truncation happens at open time and `CopyDescriptor` then copies an empty file onto itself. Comparing path strings would miss hard links and would have to handle every spelling, so I compare the files themselves. I open the destination without truncation, then check with a new `platform::SameFile` whether the two descriptors have the same `st_dev` and `st_ino`. If they do, the destination already holds the source's contents and I return true. Otherwise I truncate through a new `platform::TruncateFile`, which wraps `ftruncate` and retries on EINTR, and return false if that fails. I also add `O_NONBLOCK` to the destination open so that a FIFO sitting at the destination path does not hang the open.

`CreatePrivateCopy` currently makes up to `kMaxPrivateCopyNames` (100) exclusive attempts under random names using `O_EXCL | O_NOFOLLOW`, unlinks each file as soon as it is made, and only after that loop asks for an unnamed file. For the window between create and unlink, a SIGKILL leaves a named, owner-only file in the temporary folder. Names planted in advance also use up attempts. I reverse the order. `platform::OpenUnnamedFile` comes first, so on file systems that support it no name ever exists. The named loop stays only as a fallback, now bounded by the existing `kMaxTempAttempts`, and `kMaxPrivateCopyNames` goes away. The loop still stops on any error other than EEXIST.

The header comment for `CreatePrivateCopy` has to describe the new order: an unnamed file first, and only where the file system has none, an exclusively created file that is unlinked before any text arrives.

The tests should pin down several things. Copying onto "./a.txt", "sub/../a.txt", a hard link and a doubled-slash path must each succeed and leave the source reading "text". For the private copy, I plant symlinks at the next names the seeded generator will produce. The resulting copy must have `st_nlink` 0 and mode 0600, the temporary folder's listing must be unchanged, and the symlink target must still read its original contents after `ReleasePrivateCopy`.